When a MusicXML file is imported, a TAB staff that shows only its strings (no notation) places directions badly. The staff is treated as if it had five lines spanning four spaces. Dynamics, pedals, tempo marks and words can therefore land on or inside the strings, above or below. Marks above the staff should clear the first string, and marks below should clear the last string.

Right now, preparing a tablature staff ends with SetDefaultLignesInternesPortees, which moves the strings, chord line and lyrics up under the staff's top. The staff's bottom line, though, is still where a five-line staff would put it. Direction placement makes the same assumption. HorsPortee pushes a mark above to -32 eighths minus the air, and XMLCalculePosXY converts default-y from a four-space top line. On a staff with more strings, or wider string spacing, the strings reach further than 32 eighths, so marks collide with them.

I'll give the import file two helpers. The first, XMLLigneBasSurDerniereCorde, sets the staff's base line to the tablature's ligneBaseZoom plus GetHauteurTablaturePortee and then calls CheckHauteurPortee. That way "below the staff" means below the last string. The second, XMLHauteurLignesPortee, returns the distance from bottom to top line in eighths. It is cords×8/interligne, clamped between 32 and 200, and it falls back to 32 when the interligne or string height isn't positive. It uses (*staff)->interligne, and InterlignePortee only when that is zero or less.

Both helpers apply only to staves of type kTypePorteeTablature without kTablatureAfficheNotation. I'm computing the height rather than hard-coding a new constant because string count and spacing vary. The base-line fix has to be reapplied wherever sizes change, for example in FixeTaillesPortees after CheckHauteurPortee. HorsPortee then takes the staff, and XMLCalculePosXY shifts heights that come from default-y, or that sit above -16. Tests should check a six-string TAB-only staff with a dynamic placed above and one placed below. They should also confirm that five-line staves and TAB staves showing notation are unchanged.